Several small dialogs change shape or cut off their text. Stepping a number up to its limit makes a message appear that enlarges the dialog, and the number field may be too narrow for the largest value. The mirror-mode dialog resizes when its error message comes and goes. The slider's minimum and maximum labels do not line up with its ends. The folder input box is narrow and shows only the end of a long path. Error messages do not say which dialog they come from. Every dialog should keep its size and show its text in full.

Today NumberBox lays out Text1, the up and down buttons and the hidden Label1 in a single horizontal row with a trailing stretch, and caps Text1 at a fixed 90-pixel maximum width. When a click reaches a limit, Label1 shows in that row. The dialog then has to grow, or the limit text and the unit label that the dialog places next to the box compete for space. A fixed 90 pixels also has no link to the font, so a value such as 32767 may not fit. frmSetMode has the same problem: lblMiroirN2 and lblErr take turns, and each hide or show changes the size the layout asks for.

My fix is to hand the number box the dialog's unit label. The value, the arrows and the unit go in one row, and Label1 goes on a line beneath it. Label1 is sized for the longer of the two limit texts and keeps its space while hidden, so showing it never changes the dialog's size. I size Text1 from the font instead of using a constant: the frame width is what the line edit's size hint adds around its 17 'x' characters, and that frame is added to the width of the widest limit. In frmSetMode I make the two alternating labels keep their space when hidden. I prefer this to calling adjustSize after each change, because a dialog that jumps while the user types is exactly the problem being reported.

The folder prompt currently comes from QInputDialog::getText. That dialog is narrow, and when it opens it selects the whole text with the cursor at the end, so a long path scrolls to its tail. I am adding a TextInputBox with a minimum width of about 60 average characters. Once shown, it sets the same selection backwards, so the cursor sits at position 0 and the whole path is still selected. The test includes the qt_dialogs header so it can build one directly. Error messages about invalid values also need a title. Dialogs gets a ShowTitledMessage alongside ShowMessage, and ShowMessage now calls it with the product name. The fake dialogs in the test fixture probably need to record titles in dialogs_.titles, and I still need to check that. The tempo dialog's "Invalid value" message should carry the dialog's own window title. The log purge menu path should still show "Vorn 2.2i", which is probably the product name.

The edge cases matter. The limit checks run in English, French and Portuguese, because the unit and limit texts differ in length. Temporisation starts at 32766 and DelaiLogs at 365, so one click up reaches the top limit. frmSetMode is fed "1", "6", "abc" and "6", covering the error appearing, disappearing, a non-number, and a return to normal. On frmPerformance, lblMin has to start at the bar's left edge and lblMax has to end at its right edge, with at least two 'M' widths of space between them in English, French and Portuguese.

The tests also pin a few other things. One checks the new example label in frmPrefixeCible. Another starts with a log folder that is removed after startup: the path dialog should still show that folder, pressing OK should keep it in the ini, and the log viewer should then open the log found in home.

The tests show each dialog and wait until the window is exposed, because sizes only mean something after layout. After a click or a change in text they compare the dialog's size with its size before. A label counts as whole when its width reaches its size hint. The text-room check uses the same frame calculation as the box itself, so it tests what a reader actually sees. The screenshot tool should capture some dialogs after the user's action rather than only in their first state.